Recording output only knows about AVI. Auto-increment numbering applies only to paths ending in ".avi". The chooser's extension forcing always appends or substitutes ".avi". The numbering and "too long" error messages also say "AVI" and ".avi" literally. Now that recordings can also be SER or FITS, a path like "m42.SER" never gets numbered, and a name chosen for a SER recording gets ".avi" forced onto it. We want numbering, extension forcing and their messages to work the same way for the other recording formats' extensions. Existing AVI behaviour and wording must stay exactly as it is.

Today the path helpers in this file are tied to one constant, kAviExtension. ends_with_avi_any_case compares the path's tail, lower-cased with ascii_lower, against it. number_output_path bails out unless that check passes, and it finds the dot by subtracting kAviExtension.size(). force_avi_extension replaces everything from the last dot (within the final name component) with kAviExtension, or appends it. numbering_failure_message hard-codes "Can't number AVI file". path_too_long_message hard-codes "with the extension .avi". None of this is wrong for AVI, but the container code now has SER and FITS formats, and it needs the same rules with their own extensions.

The cause is just that the extension is baked in rather than passed. The cheapest correct fix is to parameterise each helper on the extension and keep the old signatures as thin wrappers that pass kAviExtension. I could copy the functions per format, or fold the choice of format into this file. But the format knowledge (which extensions belong to SER or FITS, which exists-probe to use) lives in the container code. This file should stay a generic path utility. So the matcher becomes ends_with_any_case(path, lower_extension). number_output_path gains an overload taking the extension, and force_extension takes one too. The two message functions take the format name or extension, with defaults of "AVI" and ".avi" declared in the header, so current callers and their exact text are unchanged.

There are edge cases to get right. The extension must be given in lower case with its dot, because only the path's tail is lowered. I'll make ends_with_any_case return false for an empty extension. Otherwise an empty string would match any path, and number_output_path would then treat the very end of the path as the dot position, so any path would count as matching. The already-numbered check still looks at the four characters before the dot, so "m42_007.ser" starts probing at 007 just like the AVI case. Because only the matched span is measured, the original letter case of the extension survives numbering ("m42.SER" becomes "m42_000.SER"). For force_extension, the kMaxPathChars limit still applies after substitution. A longer extension such as ".fits" can now trip it where ".avi" would not, which is why the too-long message must name the actual extension.

Elsewhere, the header needs the new overloads and the defaulted parameters. PathChoice needs to carry the extension that was forced, or that made the name TooLong, so the caller can word the message. The container side can then build number_recording_path and the chooser logic on top of these helpers. It dispatches AVI paths to the old overload so that behaviour stays bit-identical. Whoever shows the PathChoice TooLong message probably needs to pass the new extension field through, which still needs a look.

The message refactor builds a shared prefix, "Can't number " + format + " file " + path, and appends the two existing suffixes. With format "AVI" that reproduces the old strings character for character.

Tests should pin down several things. The AVI wrappers and default-argument messages must produce exactly the previous results. "m42.SER" with the ".ser" extension must number to "m42_000.SER". An already-numbered SER path must start probing from its number. A path not ending in the given extension, and an empty extension, must both return Unchanged. force_extension must replace an existing extension, append when there is none, ignore dots in folder names, and refuse with the path untouched when the result exceeds kMaxPathChars. The SER-formatted failure and too-long messages should also be checked.